Many PDF tests check the bytes the engine produces but never hand the file to qpdf. Examples are the information dictionary, the catalog page layout, the plain layout, direct-end saving, the format-one header and no-break spaces. Where tests do run qpdf, each repeats the same three steps: write the file, then run the check. A structurally broken file can therefore still pass a test that looks only at substrings. Every produced PDF a test builds should be checked by qpdf, and doing so should take one short call.

Today a test that wants a qpdf check builds a path from testsupport::ProgramFolder(), calls testsupport::WriteFile, and then calls pdftest::ExpectQpdfCheck. In this file the two-page test does exactly that. The information-keys test and the catalog page-layout test compare object bodies only. The catalog test never even keeps the saved string, because it passes Saved(doc) straight into ObjectBody. Tests that save through SaveToTestFile also need a separate ExpectQpdfCheck afterwards. That is easy to forget, and it gets repeated across the font, canvas and image tests.

I'll add a helper next to SaveToTestFile that writes the given bytes into the test folder, runs ExpectQpdfCheck, and returns the path. I'll also make SaveToTestFile run the check itself, so callers drop their extra call. Putting the check inside both helpers seems better than adding more copies of the three-step sequence: the helpers are the only ways tests write PDFs to disk, so the check can't be skipped. The two-page test still needs the returned path for pdfinfo, so the helper returns it. The header comment for ExpectQpdfCheck should stop claiming it returns qpdf's output, because it returns void.

In the catalog test I'll keep the saved string in a local so I can both check it and take ObjectBody from it. For the information test I'll check right after saving. Its subject contains code-page 1252 bytes, which come out as a UTF-16 hex string. Each test needs its own file name so files don't collide: "two.pdf", "info.pdf" and "layout.pdf". The existing exact-body expectations stay unchanged, and the new qpdf check is added to them.